The serial port code asks the driver how many received bytes are waiting in two separate places: once while deciding whether a hang-up still leaves data to read, and once when callers ask for the count. Each copy has its own checks, so they can drift apart. The read routine also has two nearly identical branches, one for small reads and one for large, each with its own retry-on-interrupt loop. I want each of these done in one place, with no change in behaviour: the same counts, the same hang-up handling, and the same allocation sizes for small and large reads.

Today `tCOMPort::WaitForInput`, on a hang-up, declares its own `waiting` variable and treats the port as readable only if `POLLIN` is set, the FIONREAD ioctl returns 0, and the count is above zero. `tCOMPort::InputWaiting` makes the same ioctl under `mCSHandle`, returns 0 for an invalid handle, a failed call or a negative count, and otherwise returns the count. Both ask the same question, but each has its own copy of the failure handling.

I plan to add one helper in the anonymous namespace that runs FIONREAD on a given handle. It returns the count, or 0 if the call fails or the value is negative. The hang-up test then becomes "`POLLIN` and helper above zero". A failed ioctl and a zero count both give 0, so that test means the same as before. `InputWaiting` keeps its lock and its invalid-handle check and calls the helper for the rest. The helper takes the handle as a parameter rather than reading `mHandle`, because `WaitForInput` works on a local `handle`, and the helper should not touch the lock at all.

In `Read` the two branches differ only in where the bytes land. Small reads go into a stack array of `SmallReadBytes`, so the result gets an allocation of its own size. Larger reads go into a `QByteArray` of `wanted` bytes, which is truncated and moved into the result. I would rather keep that split, which the comment above the code explains, than always read into a heap buffer. So the plan is to declare both the stack array and a default (null) `QByteArray`, allocate the large one only when `wanted` exceeds `SmallReadBytes`, pick a target pointer, and run one EINTR retry loop. Afterwards, `large.isNull()` tells me which buffer was used. Once allocated, the large buffer holds more than 4096 bytes, so it is never null and that test is reliable. The `errno` check after the read stays as it is.

Edge cases: with a `wanted` of 0 the small path runs, as it did before, and a result of 0 or a negative `got` leaves `result` untouched in both paths. `wanted` is still capped at `MaxReadBytes`, and the stack array is never overrun, because the large path takes over above `SmallReadBytes`. The stack array is now declared even for large reads, which costs 4096 bytes of stack, as the small path already did.

Tests should pin down that behaviour is unchanged. A read at or below 4096 bytes and one above it should both return exactly the bytes delivered. An interrupted read should be retried. `InputWaiting` should return 0 on a closed port. After a hang-up with bytes still buffered, `WaitForInput` should report `Readable` once and then `Gone`. Callers probably need no change, but that is worth a quick look.